When a cut preview is applied, the feature points it proposes are placed with no type, so the page loses which point is a cusp, a ridge, or a particular molar quadrant. The preview should place each proposed feature point with its own type, the way AI segmentation now does.

Today ApplyCutPreview clears the display from step 1, then adds the FACC points and the mid curve points. It adds each index in result->features through AddFeaturePoint(vertex) with no type argument. The preview's proposal is now built with a type per feature point. CompleteProposal fills a featureTypes vector alongside features and keeps the two aligned when settling drops points, and for molars it works out from the mesial direction which quadrant is mesio-buccal and which disto-buccal. Discarding those types here would undo that work. The AI segmentation path already passes a type to AddFeaturePoint.

So I loop by index and pass result->featureTypes[i] with each vertex. This relies on PreviewResult carrying featureTypes the same length as features. The settle step keeps them paired, but I still need to check that every path filling PreviewResult sets featureTypes; otherwise the indexing could read past the end. A test should apply a molar preview and check the displayed points carry the four quadrant types in mesial-consistent order, and a premolar's cusp, mesio-lingual and ridge types.